The BMP reader and TIFF writer each keep their own private copies of the same little-endian byte read and write helpers. The whole-file helpers (existence check, read-all) sit with the byte reader, although they are general file utilities. I want one shared set of byte-order helpers, and file utilities grouped together, with BMP and TIFF output unchanged.

Today this header declares FileExists and ReadWholeFile next to ByteReader, and their definitions sit in the reader's source file. I am moving the declarations into core/files.h, which now covers whole-file reading as well as SafeFile. The definitions have to move into that module's source, which still needs a look. This header includes core/files.h, so existing callers keep compiling.

For the duplicated helpers, I am putting small inline LoadLe16/LoadLe32 and StoreLe16/StoreLe32 functions here. The BMP and TIFF code probably already include this header for ByteReader. I keep the exact forms they replace. LoadLe32 widens each byte before shifting so the top byte never shifts a signed int, and StoreLe32 writes two 16-bit halves. In the TIFF Order class, only the little-endian branch of U16 switches to the shared helper. Tests should pin the byte order for boundary values such as 0xffffffff, and check that BMP header parsing and WriteTiff output match byte-for-byte.